The "&Pasto" menu handles a single meal only. The main window has no way to plan a whole day of meals: there is no command to start a day, to move between its meals, or to rename, add or remove a meal. A CSV export cannot report a day against the daily energy requirement either. Users who plan several meals want to start a new day from the menu and step from meal to meal with the keyboard (Ctrl+PgDn and Ctrl+PgUp). Each command should be greyed out whenever the day gives it nothing to do.

Today buildMealMenu fills "&Pasto" from a table of Command entries: New, Open, Save, Save As, CSV export and the nutrient profile. Each entry is a caption, an object name, a shortcut, a lambda and a separator flag. Everything but the nutrient profile goes through MealDocument, and the export passes only model_.comparison(). The document now keeps a day of meals and has newDay(). Its exportCsv also takes an optional requirement in kcal, so a day can be written against it. The menu has to offer both. "Nuovo giorno" goes right after "&Nuovo" with no shortcut. The export lambda passes model_.requirementKcal() as the second argument.

Moving between meals is a different kind of command. Next, previous, rename, add and remove act on the model's DayPlan, not on the document. Each also has a condition under which it does something. I'll build them in a separate buildDayCommands, called at the end of buildMealMenu after a separator. Each entry there holds a pointer to a DayPlan member function returning bool, plus a predicate. The predicates follow the day's bounds exactly. Next is possible while current() + 1 < mealCount(). Previous is possible while current() > 0. Add is possible while mealCount() < kMaxMealsPerDay. Remove is possible while mealCount() > 1, so a day always keeps one meal. Rename is always possible. I could enable everything and let DayPlan refuse. But a greyed item tells the user up front, and the meal selector's button will reuse these same actions, so the state should live on the action.

The shortcuts are Ctrl+PageDown for next and Ctrl+PageUp for previous. Each triggered signal connects with &day as the context object and calls (day.*run)(); the bool result is dropped here. The actions are collected in dayCommands_, a QList exposed through dayCommands(), so the main window can place them behind the selector without rebuilding them. Enabling is a single lambda that captures the action/predicate pairs by value and sets setEnabled(possible()) on each. It is connected to DayPlan::changed and run once straight away, so the first state is right before any change. The predicates capture day by reference. That holds because the day belongs to model_, which outlives the menu bar, though it needs a check that model_.day() returns a stable reference.

The header needs a few additions: buildDayCommands, the dayCommands_ member and its accessor, QList, and an updated class comment that names the day's meals. This file also needs <functional> and <vector> if they aren't already included, and DayPlan, kMaxMealsPerDay and MealDocument::newDay must exist.

Tests should pin down a few things. Triggering mnuPastoNuovoGiorno shows the day panel. After a food is locked in the first meal, Ctrl+PgDn moves the selector to the next meal ("Spuntino") with an unlocked table, and Ctrl+PgUp returns to "Colazione" with the lock intact. It is also worth checking that "previous" is disabled on the first meal and "remove" on a one-meal day.